The test helper that drives the start of a class folder and writes into it has three subcommands: a pupil's name typed in group 00, a result appended, and a result line deleted. Each takes two arguments. There is no way to delete all the results of one pupil of group 00. There is also no way to run the start alone and see which entries of the class folder it set aside or refused. Tests of those behaviours need both. Each should be reachable from the command line, and the helper should print each refused entry on a line of its own.

Today main refuses to run with fewer than six arguments: the class, the data folder, the command and two values. It then indexes a[4] and a[5] directly in every branch. The start runs through the choice of folder, fixer_chemins and creer_dossiers. Whatever the start refused or set aside in the class folder stays inside choix.refusees and is never reported. So a test cannot check that list. It also cannot drive the deletion of a pupil's results, because no command reaches that code.

I'm adding two commands. "supprimer NUMERO" removes the result files of one pupil of group 00. It uses fichiers_resultats_eleve on etat.chemin_bilan with group 0 and the number, then hands the list to supprimer_fichiers. That is probably the same pair the application uses when the teacher deletes a pupil. Going through those functions, and not writing a loop over the directory here, means a test exercises the real selection of files. "demarrer" takes no argument and only sets ok to true, so the run is the start alone. The refused entries are printed to stdout, one per line. I print them right after fixer_chemins and before creer_dossiers, so they appear even when folder creation then fails with code 4. Stdout keeps them apart from the usage and error messages, which go to stderr through sortie. A test can read the list cleanly.

The argument minimum therefore drops from six to four: demarrer needs only the class, the data folder and the command, and supprimer needs one value more. With fewer arguments, the direct a[4] and a[5] accesses in the existing branches would run past the end of the list. I'm switching every access to a.value(4) and a.value(5), which give an empty string when the argument is missing. That string turns into 0 under toInt and an empty name or line elsewhere. A short call to nom, resultat or effacer then fails or does something harmless instead of crashing. I'm updating the usage line to list the new commands and mark the arguments as optional, and adding the two commands to the header comment, along with the printing of refused entries.

A test should pin down the following. demarrer exits successfully and prints exactly the refused entries, one per line, and nothing for a clean folder. supprimer removes every result file of the given pupil of group 00 and leaves the files of other pupils alone. The old three commands behave as before when given both values.